Clicking an autofill panel entry always opens a fresh undo group, even when it runs inside another action's group, so one user action can undo in pieces. Autofill should join an enclosing group, start one otherwise, and always restore the previous group, even on exceptions.

Right now AutofillPanelClick saves FCore.FUndoRedoGroupIndex and always overwrites it with UndoStack().GetGroupIndex(). It then restores the saved value through a try/catch. The property editor's TWriteScope and the overlap solver's TRunScope do the same save and restore, but they only take a new group when the outer index is -1, so they join an enclosing group. Autofill is the odd one out. The same logic is also written three times in three different ways. I don't want to reuse TWriteScope, because it also sets the editor's writing flag, and on exit it forces that flag to false instead of giving back its earlier value.

My plan is one small RAII class next to TUndoRedo. It takes the group index by reference and the stack by const reference. It joins the outer group when the index isn't -1, takes a fresh group when it is, and restores the saved index in its destructor. It also exposes Group(), so TRunScope can still record FRunGroup. I still need to check that GetGroupIndex is callable on a const stack. The writing flag moves to its own editor-local scope that restores its earlier value. Tests should cover three cases. First, autofill at -1 gets a new group and leaves the index at -1 afterwards. Second, autofill nested in an outer group writes into that group. Third, an exception thrown from CB_AutofillData still restores the index.